A compiled pattern can be matched from several threads at once, but for a pattern whose automaton is too large to build up front and is compiled later, on the first text that needs it, the matcher decides which engine answers by looking at the automaton's own fields. Those fields are written by that later compile while other searches may be running, so the decision is an unsynchronized read. Matching should rest only on state fixed when the pattern is built, so that concurrent searches are race-free, and every text should still get the same answer as today.

Right now the fast path in the match entry tests `!machine_first && !handover && re` before handing a short text to `automaton_match`. `bounded_match` falls through to `if (re)` to choose between `automaton_answer` and `machine_match`. For a handover program, `re` is the very member that the deferred compile inside `handover_automaton` fills in, and that compile may be running on another thread. Even though `!handover` short-circuits the fast path first, `bounded_match` still reads `re` after the handover block. That is a read of a field another search may be writing. The read is also redundant, because which engine answers is really known when the program is built.

I'll record that decision once, in `build_program`. When the automaton is compiled with the program, the program gets a plain flag, `automaton_at_once`, set to `!machine_first`. A deferred automaton never sets it. Nothing writes the flag after construction, so any number of searches can read it without synchronization. The fast path becomes a test of that flag plus the existing size and static-bound checks. I'd rather do this than guard `re` with an atomic or a lock. The compile-time choice is fixed anyway, and a flag costs nothing on the hot path. The handover path keeps going through `handover_automaton`, which is where access to the deferred automaton should be ordered; that function still needs a look to confirm it publishes the automaton properly.

In `bounded_match`, a program without the flag either has no handover, and then goes to `machine_match`, or it does the handover compile and then either answers directly or falls to `automaton_answer`. A program with the flag always goes to `automaton_answer`, and the engine-error result stays for a text the automaton can't finish within what the call has left. A program with no automaton and no handover reached `machine_match` before and still does. For machine-first programs with an automaton, the machine-first branch earlier in `bounded_match` probably returns before this point. If it ever falls through, such a program would now go to `machine_match` rather than `automaton_answer`, so I should check that branch returns on every path.

Tests should check that each kind of program gives unchanged answers: automaton built at once, machine first, handover, and machine only. They should also cover texts just inside and just past `automaton_direct`. A multi-threaded run of a handover pattern under a thread sanitizer, with many texts matched at once while the first compile happens, should report no race and agree with single-threaded results.